When a level is bigger than the window, the board can be scrolled, but nothing brings a given cell, such as the one the player just moved to, back into view. Moving off the visible part leaves the player out of sight until the user scrolls by hand. The view should follow: when a cell leaves the visible area, the scroll should shift just enough to show it with some room around it. It should never scroll past the board's edge, and it should not move when the cell is already visible.

Today BoardOrigin takes a scroll and clamps it per axis in OriginAlong, so an out-of-range scroll is already tolerated when painting. But nothing computes how far the board can scroll, and nothing derives a scroll from a cell. I want two pure geometry helpers next to BoardOrigin. ScrollLimit gives, per axis, the board length (cells without the two frame cells, times cellSize) minus the room left after the ruler band, floored at 0. ScrollToShow moves the scroll on an axis only when the cell's span, widened by a margin, falls outside the visible room. Keeping these as free functions, not inside the dialog's scroll-bar code, lets them be tested exactly. Each axis is independent, so a cell visible horizontally but not vertically changes only the vertical scroll.

Edge cases. The margin is half the spare room beyond one cell, capped at one cell and floored at 0, so a tiny viewport still shows the cell without jitter. A board that fits gets limit 0 and never scrolls. An incoming scroll beyond the limit, or negative, is clamped first. Cells count from 1 because 0 is the frame. I compute in int64 and clamp to INT32_MAX. The test should pin the limits with and without the ruler (50,20 and 66,36 for 12×7 cells of 20 px in 150×80). It should also check a visible cell keeping its scroll, cells off each side, the far corner stopping at the limit, an out-of-range scroll coming back, and a fitting board staying at 0.